The picture generator keeps its own list of seven Pic/ file names and numbers pictures by position. That list can drift from the program's texture table. Generating should follow the table that the program actually loads, and it should fail loudly when a file in that table has no drawing.

Right now main loops from 0 to kPictureCount and writes each file under directory + "/" + kPictureNames[i] using MakePictureFile(i). The generator therefore depends on a private array whose order has to match the loading order by hand. The generator header now takes its files from kTextureFiles in render/texture_sets.h, and MakePictureFile takes a TextureFile row. So main should walk kTextureFiles. I could keep a second index-based path, but then the duplicated list would survive, which is the thing I'm removing. A single table is the point.

Each row's path includes the Pic/ prefix, and the output directory comes from argv (default "Pic"). So I keep only the part after the last '/', which also works if a path has no slash at all. MakePictureFile returns an empty vector when a row has no drawing. Writing an empty file there would be wrong, so main should print the path to stderr and return 1. The icon branch stays as it is. The test should check that each row's generated bytes are non-empty and match the committed file.